The signing tool has no way to tell clients to fetch payloads with a plain GET from a web address. Without that, clients ask jobgate (command 17). Signers want to give this address with `--payload-address`. A malformed address should be rejected with a usage error rather than signed into the listing.

Nothing today checks whether text is a usable payload address. The header beside this file documents the rule. The address must be printable ASCII with no spaces and at most kLongestPayloadAddress bytes. It must begin with "http://", "https://" or "/" and end in "/", because the payload's name is appended to it. I'm putting IsPayloadAddress next to IsSha256Hex so that the sign command's option parsing can use it, and probably any client code that reads the header word too. I'm not pulling in a URL parser, since the stated rule is all the check needs.

For printable characters I'm testing c > ' ' and c < '\x7F'. That rejects spaces, DEL and bytes above 0x7F whether char is signed or unsigned. Empty text fails the start test first, so text.back() is never reached on an empty string. The tests should pin down the length edge: a 512-character address is accepted and 513 is refused. They should also reject "/store", a bare host, ftp, embedded spaces, DEL and a high byte.